Our profile reader can only look up one key in a section at a time, and the caller has to know the key name in advance. The terminal server's allow list is a section whose key names are not fixed, so nothing can read it. We need a way to read every key=value line of a section, in file order, so the allow list can be loaded at startup. It should follow the same parsing rules and duplicate handling as single-key lookups. A missing file should mean no entries. A file that exists but cannot be read should be an error, not a silent empty list.

Today `readProfileString` builds a `ProfileScan` for one section and one key and streams the file through it in 16384-byte blocks. It skips a leading UTF-8 byte order mark and returns on the first match. The scan itself does the key comparison. `endLine` checks `keyName_.matches(key_)` and then resets the line state at once, clearing the value unless it found the key. That design cannot serve a whole-section read. The scan needs a key up front, and once a line ends, everything but a matching value is gone.

I'll move the key comparison out of the scan. `ProfileScan` will take the section and a key length limit, and `take` will return true whenever a character ends a key=value line of the section. The key and value then stay readable through `key()` and `value()` until the next call. To make that work, the reset moves out of `endLine` into a `startLine` that runs lazily at the next `take`. A `lineEnded_` flag tracks this. `endFile` must check that flag, or a file that ends with a newline would report its last line twice. `readProfileString` then does its own `matches(key)` with a limit of `key.size() + 1`, as before, so a longer key still cannot match by truncation. Its results should not change.

The new section reader keeps keys up to a fixed limit of 256, since there is no requested key to size against. Duplicate keys are compared case-insensitively with `asciiLower`, and the first occurrence wins. That matches what a single lookup returns, because it stops at the first match. Keys that begin with ';' or '#' are skipped. No single-key lookup could sensibly ask for them, so listing them would only surface commented-out lines. Each entry also records whether its value ran past `kValueLimit`, through a new `valueCut` on `TrimmedText`. The quoted case subtracts the two quotes before comparing. That lets the allow-list reader warn instead of silently acting on a truncated value. I'm factoring the quote test into `quoted()` so `value()` and `valueCut()` cannot drift apart.

For errors I'll use `fopen`/`fread` rather than `ifstream`, because I need `errno`. ENOENT returns an empty list, while any other open failure, or `ferror` after reading, throws `Error` with the path and `strerror`. `ifstream`'s bare failbit could not tell "no file" apart from "cannot read it", and for an allow list that difference matters to the operator. `readProfileString` keeps its quiet fallback behaviour. `file.c_str()` works with `fopen` on a narrow-character path type. A Windows build would probably need a look.

Elsewhere, the header needs `ProfileEntry` (key, value, cut flag) and the new declaration. The startup code sets `serverOptions.allowList` from `readTerminalAllowList(log)`, which presumably consumes these entries. Its handling of cut values and read errors still needs checking.

Tests should pin down several things. Entries must come in file order, and only from the named section, including a header without its closing bracket. Duplicates that differ in case must keep the first value. Comment-prefixed keys must be dropped. A last line with no newline must count, while a trailing newline must not duplicate the last entry. CRLF and a leading BOM must work, and quoted values must be unwrapped. A value longer than 2047 characters must come back truncated and flagged, both bare and quoted at exactly the limit. A missing file must yield an empty vector, and an unreadable one must throw. `readProfileString` should also get regression checks: the first match wins, a longer key with the same prefix does not match, the fallback applies when the key is absent, and a match on the final unterminated line still works.